The color manager's gamma table currently depends on the sample depths and on whether the depths or the gammas are set first. With narrow depths, it maps input levels onto the output depth's own range and clamps everything above. Palettes and converters, though, look up 8-bit levels at every depth, so a 4-bit grey palette comes out near black. The table should stay a plain 8-bit level mapping, whatever the depths and whatever order the setters are called in.

Today, when SetInBitsPerSample and SetOutBitsPerSample come before SetGammas, the table that GammaTable returns is built over the narrow ranges. With 2 bits in, 4 bits out and unit gammas, the entries run 0, 5, 10, 15 and then stay at 15 up to index 255. With 4 in and 8 out, entry 1 becomes 17. That suits a lookup indexed by raw narrow samples. The consumers, however, index it with 8-bit levels: palette entries and converter output are already scaled to 0–255. So any level from 4 upward collapses to 15, and a grey ramp turns almost black. I think it is also order-dependent, because the existing test calls SetGammas after the depth setters, so setting gammas first probably builds a different table. I could pass narrow samples through the table and scale them afterwards. But every caller already works in 8-bit levels, and the default table is the identity over 256 entries. So the simpler and more consistent fix is for the table always to cover 8-bit levels and ignore the depths.

The test should build one manager with depths set first and another with gammas set first. It should check that the two tables are equal, and that with unit gammas every one of the 256 entries maps to itself. The old expectations about narrow ranges go away. The 5-5-5 Targa colour map entries now expand to full 255 white rather than a shifted 248, which fits the same idea that palettes carry full 8-bit levels.